Test fixtures still build and own a per-thread bundle of prepared queries just to satisfy the box-input interface, even though box inputs no longer need it. Fixtures like the conveyor of text strings should compile against the slimmer interface and stop carrying that unused bundle.

In this test file, a helper class that holds the execution and cycle contexts also keeps a `std::unique_ptr<estacao::ConsultasThread>` member, `consultas_`. The `EsteiraDeTextos` fixture overrides `LerDadosEsteira(EstadoCaixa &, ConsultasThread &)`. The box-input interface is dropping the `ConsultasThread` parameter. Inputs now run their own queries, as the reader does with `Consulta` over a database name, and the cycle context is now built without the bundle. So the old override no longer matches any virtual function, and the member only points at a type the test has no use for.

I'll change the override to the single-argument signature and remove the `consultas_` member. I'll leave the string queue logic as it is, since it never touched the bundle. I still need to check the helper's constructor and any includes or creation and release calls for the bundle elsewhere in this file, so nothing refers to a member that is gone. The tests should still feed strings through the cycle in order and return empty once the deque runs out.